When a transient step fails its Newton test, the line search cuts the whole step by quarters. On switching circuits this makes the steps smaller than needed, so simulations need more iterations and more time steps than they should. The transient search should cut steps less aggressively, the way the DC search does, so switching circuits simulate faster.

Today kTransientSearch is {0.5, 0.25}. A transient run leaves the internal nodes' cuts once a cut fails to bring the level down to half of the last trial's. After that it multiplies the whole step by 0.25 on each cut. kDcSearch is {HUGE_VAL, 0.5}: it keeps every internal cut and halves the whole step. The comment explains the quarter cut by saying that any cut a transient step needs is deep, from a device crossing a kink. But a deeper cut only saves trials. The step it accepts is smaller, and on a switching circuit those small steps add up to more Newton iterations and more time steps. Halving is the better trade.

I will change only the transient cut factor to 0.5. I keep the transient 0.5 share for leaving internal cuts, because starting from the predictor's point still justifies it. DC stays as it is, since its continuation strategies were tuned with that search. The comment above SearchPolicy needs rewriting to say that both searches halve and why. A test should check that a switching transient finishes with no more iterations and time steps than before, and that DC results do not change.